When the program is writing output and standard output or error is a pipe whose reader has gone away, SIGPIPE ends it and leaves a partial temporary file behind. The program should clean up as it does for SIGTERM, SIGINT, SIGHUP and SIGXFSZ. The test should also cover SIGPIPE.

Today InstallSignalHandlers puts RemoveAndEnd on SIGTERM, SIGINT, SIGHUP and SIGXFSZ, and only where the default action still stands. SIGPIPE is missing from that list. A write to a closed pipe, for example `tekuri2svf ... | head`, then ends the process by the default action, and the registered temporary files are never unlinked. I'm adding SIGPIPE to kSignals. The handler already removes the files and re-raises the same signal, so the exit status stays "killed by SIGPIPE" as callers expect. I'm also updating the header comment that lists the signals. I'm not ignoring SIGPIPE and checking EPIPE instead, because that would change how the program ends. The existing rule also stays: a program that ignores or handles SIGPIPE itself keeps that behaviour.

The test KilledWhileWritingLeavesNoTruncatedOutput loops over signals, so I'm adding SIGPIPE to it. One edge case is that the test runner may have SIGPIPE ignored, and an ignored disposition survives exec. The handler would then not be installed and the child would not die. So the child resets SIGPIPE to SIG_DFL before execl. The test should check that no truncated or temporary file is left in the output folder.